Scripts cannot change an object's colour through its transform. Today only alpha passes between ActionScript and the timeline object's colour transform. So a script that tints a clip through `transform.colorTransform`, for example making a white square blue, has no visible effect on stage. The red, green and blue multipliers and all four offsets should round-trip between scripts and placed objects, so tinted content renders correctly.

Right now As3Host::GetPlacement reports only cxform.mulA, as alpha over 256. SetPlacement rounds alpha times 256, clamps it to the int16 range, maps non-finite values to 0 and writes only mulA. The other multipliers and the offsets in the object's swf::ColorTransform are never read or written. Once DisplayObject gets a `transform` property, a script's colour changes would be silently dropped. I'm extending avm2::Placement with mul[3] and add[4], defaulting to identity. That way the existing bridge through Placed/Place carries them, and I don't need a separate colour channel in TimelineBridge. Alpha keeps its own field, so mul holds only red, green and blue, while add holds all four offsets.

The int16 conversion used for alpha now applies to every component, so I'm pulling it into a small lambda that rounds, clamps to the range -32768 to 32767 and turns NaN or infinity into 0. Multipliers are 8.8 fixed-point, so they scale by 256. Offsets are stored unscaled. Recompose is still called before the colour fields are set, and visible and touched_ behave as before. The test should check that a white square tinted blue shows as blue. It should also check the same square stretched by its matrix, whose pixel at one sampled point is white at first and blue at second.